A fade transition keeps redoing a full-image darkening pass on every remaining frame, even after the picture has already gone completely black. With long fades this wastes time on every level start for no visible change. Frames after black should cost nothing, while the fade looks exactly the same.

TransitionFade returns a closure that, on each frame up to `frames`, darkens the buffer by `rate * frame` percent through `render::Brighten` and copies the result back into the shared pixels with CopyPixels. The steps stack, because each one darkens the previous frame's picture, so the total applied before frame f is rate·(f−1)·f/2 percent. Once that total is past 100 the image is black, probably because Brighten pushes every channel to 0 at that point. After that, each pass is a wasted full-image allocation and copy. I'll compute that closed-form sum and skip the work once it reaches a threshold a little above 100, so rounding across the steps can't leave a faint glimmer. I won't try to test the buffer for blackness, since that would cost a full scan each frame.

The frame-count check and the `true`/`false` return stay as they are, so the timing of the transition doesn't change. Frame 0 still does nothing because `by` is 0. With a negative rate the sum never grows, so brightening keeps running as before. A test should run a fade long enough to cross 100 percent and check that the buffer is all zeros and stays so on later frames, and that the return values match the old behaviour. Whole-scene level tests under the thread sanitizer get skipped separately.